Several places in the codebase parse decimal integers from text by calling std::from_chars directly, each with its own copy of the checks for an empty string, trailing characters and overflow. The copies should become one shared parser with tested behaviour, so that every caller accepts and rejects exactly the same input.

In this file, parse_number reads a CPU number from text. It calls std::from_chars into an int and returns nothing when the text is empty, when the parse fails or overflows, when it stops before the end, or when the value is negative. The cgroup count parser and the --repeat parser in the solve command line do almost the same thing, and the checks drift between the copies: the repeat parser never checks for an empty string explicitly. I plan to put a templated parse_whole_number for integral types in the common text header, next to without_blanks. Callers keep their own extra rules. Here that rule is rejecting negatives, so parse_number reduces to calling the shared parser and keeping a value only when it is not below zero. This file then no longer needs charconv.

The explicit empty check can go. from_chars on an empty range returns an error, so empty text still gives nothing. The tests should fix the contract. "42" and "-7" parse. The largest uint64 parses. Empty text, a leading or trailing blank, "1x", "x1", "+1" and "0x10" all give nothing. A value too large for uint32 gives nothing, and "-1" parsed as uint64 gives nothing. The header edit also removes gib_from_bytes and its test, so I still need to check its definition and any remaining callers.